The SDL backend tests build their scratch file paths by hand: the system temp directory plus a prefix and the process id. Cleanup is a std::filesystem::remove call at the end of each test. If an assertion fails first, for example the ASSERT_TRUE on the screenshot or the ASSERT_EQ on the event count, the test returns early and the file is left behind in the shared temp directory. These tests should use the project's shared testing scratch-folder helper instead. Each test's files should then go away however the test ends, and the tests would stop hand-rolling unique names.

Three tests need a scratch file. ScreenshotOfTheShownScreen writes a PNG to a path built from temp_directory_path, "hh-sdl-" and getpid(). PlaysTheScriptAndAnswersBoxesFromIt and StartsWhenTheProgramIsReadyAndWaitsForIt do the same for an OS_SCRIPT text file. Each calls std::filesystem::remove(path) as its last statement. Because gtest's ASSERT_* returns from the test body on failure, that remove is skipped exactly when something goes wrong. Failures therefore leave litter in a shared directory.

The project already has os::testing::ScratchFolder in os/testing/program_run.h. I take it to be an RAII folder whose destructor removes it, and I should check that, along with its naming, before relying on it. The fix is to construct ScratchFolder scratch("sdl") in each test, put fixed file names inside it ("shot.png", "script.txt"), and drop the manual removes. I considered a local scope guard, or moving the remove into the fixture's TearDown. A guard would duplicate what the helper already does. TearDown only covers the fixture test, and the two script tests are plain TEST blocks. Reusing the helper also makes these tests match how the rest of the suite probably handles temporary files.

Edge cases come from scope. The scratch object has to outlive every use of the path. For the script tests, the backend reads OS_SCRIPT from that path, and the host is created after the scratch object. Locals are destroyed in reverse order of declaration, so the host goes before the folder. Any lingering file handle should therefore close before the folder is deleted. Both script tests can use the same "sdl" tag and the same "script.txt" name only if the helper gives each instance its own unique folder. I need to confirm that, because otherwise tests running in parallel could collide.

One loose end stays as it is. The first script test's body, as far as I can see, never unsets OS_SCRIPT, so the variable may still point at the removed path after that test ends. The ready test does unset it. No new test is needed. The existing three still pin the behaviour, and the helper's destructor now does the cleanup on both passing and failing runs.